On the inventory report and the tally sheet, long text runs into whatever stands beside it. A long item description prints over the first figure column, a wide figure can reach back over its neighbour, and a long location runs off the page. On the tally sheet, a long business letterhead runs into the date on its first line. Each piece of text should end before the next thing on its line, or before the page edge, so every row and header stays readable. Short texts should print as they do today.

Today PrintBody prints each row in two steps. It sets the position to 1.0 in and prints the description with p.Print. Then a per-layout printRow callback draws the rest of the row straight onto the canvas. The report callback right-aligns columns 2 to 8 at kReportEdges through PrintRightAligned and ends the line on column 8. The tally callback prints the underscore line at kTallyLineX and right-aligns the reorder value at kTallyReorderEdge. Nothing measures the description against where the next column begins, so a long one simply prints over it. The header has the same problem: the location is printed at 5.75 in with no bound, and PrintBusinessHeader is called with no idea that the tally sheet's date shares its first line.

The shared cell printer in PrintCells fixes this kind of collision in one place, because it lays a row out as a whole. Text cells end before the next cell, Whole cells are never cut, and Figure cells are right-aligned at an edge. The delivery schedule, sales and tax reports are moving to it too. I could instead add width checks inside each callback, but then every layout would repeat the same clipping logic. So I change the callback's contract. It stops drawing and returns a vector of cells. PrintBody puts the description cell at Inches(1.0) in front of them and hands the whole row to PrintRow, bounded by p.ScaleWidth(). That keeps the five-line grouping and the page-break logic in PrintBody exactly as they are.

For the report, each figure also carries the x of its column heading, kept in a new table beside kReportEdges. My intent is that a wide figure does not reach left past where its own heading starts, so neighbouring figures cannot run together. I still need to confirm that this is how Figure uses that argument. The tally sheet's underscore line becomes a Whole cell at kTallyLineX, since it must never be cut, and the reorder value becomes a plain Figure at kTallyReorderEdge.

In the header, the letterhead needs a right limit only on the tally sheet, where the date is right-aligned at kTallyDateEdge on the letterhead's first line. To get that limit I have to build the date string before the letterhead is printed, which means moving its computation up. I also have to set the 10-point font before calling TextWidth, so the width matches how the date will actually print. The limit is then kTallyDateEdge minus that width. For the report I pass 0, which I take to mean no limit, because its date is printed separately at 9.0 in. I should check that PrintBusinessHeader really treats 0 that way. The location line goes through PrintCell bounded by the page width, without ending the line, as p.Print did.

Other things need a look. PrintRightAligned in this file may have no callers left once both bodies use cells. The row printer must still end each line itself, as the column-8 and reorder calls did before. And the empty line after every fifth row has to keep falling on the next line.

A test should print a row with a description longer than the gap to column 2 and check that it ends before the first figure. It should print an oversized figure and check it stays right of its heading's x. On the tally sheet it should check that the underscore line prints whole and a long letterhead ends before the date. It should check that a long location stops at the page width. Finally it should confirm that short rows land at the same positions as today.